Running a statement and checking whether it only reads each work out its parameterized form and values separately, in identical copied code. The two paths should share one way of preparing a statement with its values. Then the rule about which parameters are known lives in one place and cannot drift between them.

Right now both runSql and onlyReads copy s.values into a local list. Each chooses s.parameterized when s.parametersKnown is set, and otherwise calls TsqlAdapter::parameterize on s.sql, filling that list. Only then do they call prepareWithValues with the raw sql, the parameterized text and the values. The decision is duplicated, so a fix to one caller could easily miss the other. I want prepareWithValues to take the AdaptedStatement itself and make that choice internally. It should seed *values from s.values and fall back to s.sql when the parameterized text is empty or fails to prepare. The callers then just pass an empty QVariantList. I'd rather not keep the two-string signature and add a wrapper, because the strings only ever come from the statement anyway.

The header declaration and its comment change to match. Behaviour should stay the same in every case. When parametersKnown is false, parameterize still runs on s.sql. When the parameterized text is empty or fails to prepare, values is cleared and s.sql is prepared as written. A test should cover several things. A known-parameter statement binds its values. An unknown one gets parameterized here. A statement whose parameterized form fails to prepare falls back with no values, and its error comes from the text as written. onlyReads should still judge both kinds correctly.